sava-capture always reads the show's soundtrack and pictures from a fixed place, so a capture cannot be pointed at data kept elsewhere. It should accept a data folder on the command line and find the data the way the player does. Asking for help should print the options and exit cleanly rather than being treated as a mistake.

parse_capture_options walks argv once and fills CaptureOptions. There is no way to say where the data lives, and a help request is probably refused as an unknown argument. For help, I scan every argument first and return as soon as I see --help or -h. That way something like "--fps abc --help" still yields help, whereas handling it in the main loop would let an earlier bad value fail first. The returned options then carry only the help mark, and main prints capture_usage and capture_help and exits 0.

I add --data as one more branch that takes a value, as the other options do. It refuses an empty string with its own message, because an empty folder name is almost certainly a mistake. Elsewhere, run_capture builds ShowFiles from find_data_folder(o.data_dir) and passes the resulting sound path into write_sound_file. Tests should cover help returning early and --data with an empty value being refused.